Folders and files passed on the command line only get a test when their paths are short. Paths longer than the old 259-character limit can be named too, and we need a test that they are cleaned like any other. Today nothing checks that such arguments are cleaned under their full names and keep their dates.

The command-line tests cover quoted paths with spaces and folders named in other scripts, but none covers an argument whose path is longer than 259 characters. The Sweep test already builds two such folders inline. One is 40 levels of 8.3 names, which a short form makes no shorter. The other is about 1,000 characters of Cyrillic names. I am moving that builder into the shared helper deep_folders so the command-line, window and clean-file tests can all use it. Otherwise each would copy the loops. The helper creates both folders through extended_path so creating them does not hit the limit. Under Wine every path must stay below 4,096 bytes, because Linux enforces that.

The new command-line test writes a dated a.png with a pHYs chunk into each deep folder, plus an EXIF JPEG in the Cyrillic one. It passes the 8.3 folder and the JPEG's own path through run_brinq_wide as wide strings. It should pin down four things. The PNG in the folder that was named loses its chunk. The PNG in the Cyrillic folder, which was not named, stays untouched. The JPEG becomes reduced_copy of itself. The JPEG's date is kept.